On panels that can only scale a 640x480 mode (such as Wayland), or when the user wants full screen without a mode switch, the show either asks whether to fall back to windowed mode or stretches the picture. The show should instead cover the desktop in its own mode with no question, keeping the picture's shape through letterboxing. A --scaled choice should ask for this directly.

Today openWindow has two outcomes. changeDisplayMode either succeeds, and the client area is the requested width x height, or it fails and the user gets the "Use Windowed Mode Instead?" box. A window system that scales the mode for us still counts as a success, so we get a popup of the wanted size that the compositor stretches over the screen and distorts. resizeView always fills the whole client area with its 45-degree perspective, so a client area of a different shape distorts the scenes too. I'll add an exported FullscreenWay, where SwitchMode keeps today's mode switch and DesktopMode skips the switch and treats it as scaled. I'll also add a letterboxed flag that openWindow sets when it falls back to a desktop-sized client area, and that resizeView reads so it can fit the largest centred rectangle with the show's aspect.

The header comments need to describe both. runShow sets fullscreenWay from the screen-mode option. Tests should pin down that a scaled switch gives a desktop-sized window without a question box, and that DesktopMode never calls changeDisplayMode. Ordinary full screen should leave letterboxed false.